Diagnostics are built as free-form strings at each call site, so every message's wording lives wherever it is raised and can drift between sites. Each diagnostic should instead be a catalogued message with typed arguments. That keeps the texts consistent, easy to review, and checkable in one place.

In Reader::State, report takes a string_view and hands it to diag.report along with pos. stop is declared to take a message too; it probably reports once, sets stopped, and leaves frames to be dropped on the next line read. Callers in the state build their own strings. The other readers are moving to a catalogue where Diagnostics::report takes a message id, a position, and arguments. So State has to follow: report and stop become variadic templates taking MessageWith<sizeof...(Args)>, which makes the argument count fixed by the id at compile time. Nothing in that rules out keeping a string overload next to it. Leaving one would let ad hoc text slip back in.

stop moves into the header as a template. It must keep its behaviour: do nothing if stopped is already set, report, then set stopped, with macro and loop frames still left for the next line read. Every State caller that passes a literal needs a catalogue id, for example the expansion limit in charge_text. A test should check that a second stop reports nothing and that formatted messages still carry the same position.